One data row in the command-line profile test is laid out differently from how the project's formatter lays out long QTest::newRow chains. The layout should match the formatter's output, so that formatting checks pass and later edits do not bring in unrelated whitespace churn.

In the data function for the --profile option test, the row "joined, with Qt's options" starts its streamed values on the same line as newRow and aligns the continuation under the first operator. Rows across the test suite are being brought into the formatter's style, where a row that does not fit, but whose streamed values fit on one line, breaks right after the newRow call and puts all of those values on one indented continuation line. This row is one of the places still out of step, so I reflow it to match.

Only whitespace changes. The argument list of -platform offscreen and --profile=a b.ini, the expected "a b.ini", and the empty error string all stay the same, so the test's meaning is untouched. No new test is needed. The existing row should still pass, and rerunning the formatter afterwards should leave the file unchanged.